When a combo box's drop-down list opens while a screen reader is running, the reader announces only the list. It never says which item is currently selected, so a blind user opens the picker and hears no current choice. Opening the list should also speak the current item.

VeskComboBox currently relies entirely on QComboBox::showPopup. The popup's item view takes focus, and Qt reports that focus for the list as a whole. Nothing then reports the current row as the focused child, so the reader speaks the list and stops. Sending a Focus event for the row straight after showPopup probably would not work, because the list's own focus news arrives afterwards and would be spoken last. So I override showPopup, call the base, and queue the row's event with QTimer::singleShot(0) so it lands on the next turn of the event loop. The sidebar list does the same with a queued call from focusInEvent, and I'm keeping that pattern.

Inside the queued call, the popup may already be gone. I hold the view in a QPointer and return early if it is null, hidden, has no valid currentIndex, or no accessibility client is active. Otherwise I send a QAccessibleEvent of type Focus on the list, with setChild set to the current row. The view's accessible interface should map that row number to the right item, but that still needs a look.

A test should open a popup with an active accessibility client and check that a Focus event for the current row follows the list's own focus event. It should also check that nothing is sent when the popup closes before the timer fires, or when there is no current index.